On Windows, every copied file is closed right after it is written. It is then opened again by name to flush it, and once more to rename it into place. Each of those opens costs a name look-up and a check that no link stands at that name, and across many small files this adds up. The copy should stay open from its writing until it is placed, so that it is flushed and renamed through that same handle. The number of copies held open at once must stay bounded, because Wine keeps a server-side descriptor for each one.

Today CopyJob collects finished temporary copies in pending_. Each entry records the source, the folder kept open, the temp name, the final name and the size. When the batch is full by file count or bytes, HandOver builds a vector of FolderFile from folder and temp and runs FlushFiles on it asynchronously. Settle later waits on that flush and calls Place for each copy, and Place renames the temp into the final name, sometimes after hard-linking or moving the old copy into a version folder. Nothing about the open file survives CopyFileFrom, so both the flush and the rename have to reach the file by name again.

I want the copy's handle carried from CopyFileFrom all the way to the rename. For that I'll give the Windows CopyHeld a way to hand back its output handle instead of closing it. Its write access was granted at the open, so the read-only attribute it sets afterwards doesn't block the flush. A small movable owner type holds that handle. On POSIX it holds nothing, because there copies are flushed through the file system. Pending gets a member of this type. Add takes it, PlaceCopy passes it from CopyFileFrom, and links get an empty one. FolderFile gains a pointer to it so FlushFiles can use the handle, and each Rename call in Place passes it too. When a handle is held, Windows Rename can go through SetNameInfo on that handle instead of RenameHeld by name.

The pointers in temps point into the Pending elements. That works only because the vector moves whole into the Batch, which keeps the same storage, so I'll write that assumption down beside the loop. I also have to be careful that nothing pushes to or reallocates in_flight_->copies while the flush is running. Drop does push the in-flight copies into pending_, but only after waiting on the flush, and that needs a check.

Lifetimes matter at every exit. In Settle, the handle is closed right after a successful Place. On failure it is closed before RemoveFile, since a held handle could stand in the way of deleting the temp. For the same reason Drop closes each copy before removing its temp. The destructor closes the handle as well, but closing it explicitly puts the close before the removal. The loops therefore iterate mutably, and Settle's copies vector stops being const.

Each held handle costs Wine a descriptor in its server, and a server started on its own may allow only 1,024. The existing cap of kMaxPendingFiles at 1024 is not enough protection on its own, because one batch in flight plus one pending could together hold up to twice that. I'll count held copies in pending_held_ and hand over once 256 are held. That keeps the total across both batches well under the limit. The flush cost per file is the same in smaller batches, so the lower cap costs little. The counter resets wherever pending_bytes_ does, in HandOver and in Drop.

Tests should pin down several things. A batch is handed over when the held count reaches the cap, even though the file and byte limits are far off. On Windows, placed copies end with the right name and content, including in the versioning paths, both with hard links and without them. When the flush fails, the temps are removed and nothing is left open. Drop closes every held handle and then removes its temp. On POSIX the behaviour stays as it is.